Text halos are drawn today as several copies of the text in the halo colour, offset around it. That works where the context draws the glyphs itself. In a metafile, though, the reader picks the glyphs, so the offset copies come out as smeared, misplaced text. The halo should be written there as one filled region, placed just before its text. Contexts that draw the glyphs themselves should go on drawing the copies.

Right now a halo is just a run of ordinary TextOut calls in white, offset by a pixel or two, followed by the real text. No context can tell those calls apart from real text. The EMF writer records them faithfully, and in a metafile they fall wherever the reader's glyphs land. I want the device context to know the halo's bounds, so I'm adding BeginTextHalo and EndTextHalo virtuals that take a TextHalo. It holds the halo's region as a closed polygon, its colour, and the anchor and text it lies under. The defaults do nothing, so the window, image and printer contexts keep drawing the copies as they come. I'd rather have the bracket carry its own description than have a writer guess halos from repeated offset texts. The EMF writer can then skip the calls between Begin and End. It keeps each halo pending, matched on anchor and text, and fills the region with a null pen just before the matching TextOut. If the text never comes, nothing is filled. Halos don't nest, and I'll say so in the comment.

The recording context has to keep the halo spans with their records. It must replay them through the transform with region and anchor scaled, and a halo left open has to take everything after it. Clear must forget the spans. Tests should pin all of that down. They should also check that the plain drawing turns each halo into exactly one solid polygon just before its text, with the copies gone.